The nickname table is missing some common English nicknames. "Geoff" does not match Geoffrey or Jeffrey. "Ted" matches only Theodore, not Edward. "Teddy" and "Ned" are not recognized at all. Names written with these nicknames fail to match the full names they stand for.

The kNicknames table maps each nickname to the full names it can stand for, and a static_assert pins its size at 139. The "jeff" entry already lists both jeffrey and geoffrey, but the "geoff" spelling has no entry, so it is probably treated as an unknown name. "ted" lists only theodore, though Ted is just as often short for Edward. Teddy and Ned are missing entirely. I will add "geoff" mapping to geoffrey and jeffrey, with geoffrey first since it matches the spelling. I will extend "ted" to include edward, and add "teddy" (theodore, edward) and "ned" (edward). I am adding rows rather than aliasing spellings somewhere else because every other nickname, spelling variants included, is simply a table row.

Three new rows mean the static_assert goes from 139 to 142. A comment below the table mentions full names that are spellings of one name. Geoffrey and Jeffrey may belong in that group, so I should check that list to see whether "geoff" then counts as naming one person. Tests should check that geoff matches both full names, that ted and teddy now match edward as well as theodore, and that ned matches edward.